Every node of a parsed rule tree is allocated separately on the heap, so the root ends up holding many small blocks. Each of those blocks carries per-block heap overhead, which makes resident memory per option larger than the bytes the tree actually asks for. The tree's memory footprint needs to come down, and the benchmark should report what the heap really spends, including that overhead, not just the bytes requested.

Today TamRixExp holds the shared RIX text, the option references, and a line index built lazily on the first position() call. Each node is its own heap block, and every block pays the allocator's usable-size rounding plus a bookkeeping word. I want the nodes to come from a region owned by the root. I'll keep a `std::unique_ptr<tam::detail::RuleArena>` as a forward-declared member in the header, so the public header doesn't expose the arena type. The source file will need to include the arena header, because that is where the destructor gets instantiated. TamRuleParser becomes a friend so it can install the arena while it builds the tree.

The ordering matters. The derived root's destructor runs, and deletes its tree, before the base members are destroyed. So `arena_` goes away only after every node has been torn down, and I'll record that in a comment. The node deallocation path probably still needs a look, so that deleting a node placed in the arena doesn't hand it to free. A root made without a parse has no arena, and that has to keep working.

The benchmark will track a live footprint alongside the requested bytes. For that it adds `malloc_usable_size` plus one word per block, so the per-option "on the heap" figure shows whether the arena actually cuts resident memory.